The viewer can't be pointed at cameras from the command line today. One has to set a server in the program or pick a saved view first. Users want to pass one or more RTSP URLs as arguments and have them play at once. One URL should play in the single view, and several should play on a wall. This makes quick launches and scripted monitor setups possible.

Right now RestoreStartView builds its starting WallView only from --view, meaning a named view from m_namedViews, or from what was stored. A tour kept from the last run resumes unless --view or --channel was asked for. Once the parser fills options.urls, URLs need to take precedence over everything else. The view should come from UrlWallView. The stored-tour condition also has to require that urls is empty, or else a running tour would replace the cameras that were explicitly named. The parser already refuses URLs combined with --view or --channel, so I can put the URL branch first without worrying about the order of precedence.

Full screen needs care. For a single view, the existing path waits for the first picture, as the header comment says. A wall has no single picture to wait for, so for a wall I set view->fullScreen directly from options.fullScreen, and only when the layout isn't Single. Tests should check three things. UrlWallView should pick the layout by count: 1 URL gives single, 2–4 give 2x2, 5–9 give 3x3, and more give 4x4. Stored URL tiles should round-trip through the wall store. And the tour should not resume when URLs are given.